Queries over the archive only need one parameter's value at the edges of a range, but reading it now means decoding the whole stored frame through the full decoder. That work is wasted. We want a way to read a single parameter from a stored frame that gives exactly what the full decoder gives. It must say "absent" where the decoder does, and give the same value bit for bit. This must hold for both frame types and for frames cut short, including a frame that ends in half a byte.

Today `DecodeStored` does two jobs in one body. First it rebuilds the frame's bits: it clears the `FrameBits`, then appends whole bytes up to the smaller of `BitLength / 8` and the payload size. When `BitLength` is not a multiple of eight and a byte remains, it also appends the high nibble of the next byte as a hex digit. Then it calls `decode::DecodeFrameInto` over the whole frame. An edge read wants one value, so it pays for every parameter.

I will split the bit rebuilding out into its own function, declared next to `DecodeStored` in the header, and have `DecodeStored` call it. The one-value reader then starts from exactly the same bits. I could let the reader work straight off the payload bytes, and that is probably faster. But it would copy the truncation and half-byte rules, and those are the places where two copies drift apart. The single-parameter extraction itself still has to agree with `DecodeFrameInto`. That includes when a parameter counts as carried: it should match `decode::FrameCarries` on the decoded frame.

The test should cover every parameter, from generated frames of both types, across several lengths. It should use the whole frame, 60 bytes at 476 bits and 9 bytes at 68 bits (both end in half a byte), and 4 bytes at 32 bits (a clean byte boundary). For each one, presence must equal `FrameCarries`, and the value must compare equal exactly, not within a tolerance. The test should also count frames by the frame-type value, so it fails if the generated frames never exercise both types.